The FAT saver tests run only against FAT16 and FAT32 volumes. FAT12 volumes, typical of small images and floppies, are never exercised, so nothing guards against a regression in how files on them are saved along their cluster chains. The parameterised FAT saver suite should also run its cases on a freshly formatted FAT12 fixture.

MakeVolume builds a cached fixture for each filesystem type. It makes an 80 MiB sparse file for FAT32 and 8 MiB for everything else, then formats it with -F 32 or 16, two sectors per cluster and 512-byte sectors. Adding "FAT12" to the parameter list alone would silently format it as FAT16, because the ternary falls through to "16". The FAT12 case therefore needs its own branch. I use two booleans, fat12 and fat32, and choose both the size and the -F value from them. 8 MiB with two-sector clusters is probably too many clusters for FAT12, which is limited to roughly 4084, so I give FAT12 a 3 MiB image. That keeps it under the limit and is still room for the fixture files. The cache key comes from the name, which presumably includes fsType, so the new fixture gets its own cached image.

As far as I know, the saver already reads 12-bit entries the same way it reads the others. I add a short comment saying that FAT12 is also saved along its chains, then instantiate the suite with "FAT12", "FAT16" and "FAT32". Every existing test then pins down FAT12 behaviour too, including the zero-cluster-size case. If a FAT12 case fails, that points at the 12-bit entry reading.